The per-module "neighbours" grab-bags (file, message and screen) and the old setup types module are going away. Setup data, fixture types, the patch compiler, the fixture tables, library files, load reports, cue tables, fixture selection, value mapping, memories and the UI command and memory-access modules now hold their own state. The test-wide reset does not yet return that state to power-up values. A test that starts the demo rig (loading setup.dat, setting fixture counts, compiling the patch) could leak into the next test. Every test should start from clean console state.

The shared test helper `reset_global_state()` brings the console back to a known state by calling one reset function per module. The calls are grouped by subsystem: file globals first, then runtime, then the user interface, the data files, and subsystems 4 to 8. Today it still calls `datafiles::reset_file_neighbours_globals`, `ui::reset_message_neighbours_globals`, `ui::reset_screen_neighbours_globals` and `setup::reset_setup_types_globals`, and it includes their headers. Those modules are being split up, so the calls and includes have to go. Whatever state they held now lives in its proper home and needs its own reset.

Several things have moved, as the neighbouring code shows. `setup_data`, `SetupData`, `fixture_type_defs`, `kFixtureTypeIndex` and the other field constants now live in the `setup` namespace rather than `datafiles`. `fixture_count` is now `setup::fixture_count`, not `programmer::fixture_count`. The demo rig test starts the console and then expects `setup_file_state` to be `loaded`, a fixture count of 12, a fixture type count of 3 and a `function_record_count` of 146. All of that is global, so if the helper misses any of it, test order starts to matter.

I'll keep the existing pattern of one reset per module, placed in its subsystem group, rather than one catch-all reset. The pattern makes it easy to spot a missing module against the include list, and each module already owns its globals.

Here is where the new resets go:
- `datafiles::reset_setup_file_globals` and `reset_library_files_globals` join the first block with the other file-format globals.
- `runtime::reset_fixture_tables_globals` goes with the runtime resets.
- `ui::reset_commands_globals` and `reset_memory_access_globals` replace the two UI neighbour resets.
- The fixture selection and value mapping resets join the programmer group.
- `memories::reset_memories_globals` joins the memories group.
- `playback::reset_cue_tables_globals` joins the playback group.
- `setup::reset_fixture_type_globals`, `reset_patch_compiler_globals` and `reset_setup_data_globals` complete the setup group.

Load reports are a log more than module state, so I'll clear them with `datafiles::clear_load_reports()`, the same way the runtime block ends with `runtime::clear_step_log()`. Each new reset needs a matching include, and those headers must declare these functions. The headers for the retired modules come out so nothing still refers to them. The conditional hwtest includes stay as they are.

Order is the main risk. The helper assumes each reset touches only its own module, and I should check that this holds for the new ones. If the patch compiler or fixture tables reset read `setup_data` or the fixture type table to size their work, they could depend on what runs before them. I'd rather they just zero or free what they own. `fixture_type_defs` is an array of pointers; the test fixture for default values nulls those entries itself in TearDown, so the setup reset should leave the array all null as well. I still need to check who owns the pointed-to type definitions so the reset doesn't double-free them.

For tests, the demo rig suite already checks the values after a show start. What I also want pinned down is the reverse. After `reset_global_state()` runs following a demo rig start, `setup_file_state` should be back to its power-up value, `setup::fixture_count`, `fixture_type_count` and `function_record_count` should be zero, every `fixture_type_defs` entry should be null and the load reports should be empty. Running a default-values test right after a demo rig test, in either order, should then pass the same way as running it alone.